When a test uses the close-window helper and it finds no window with the given title, it only exits with 1. Nothing says what windows did exist, so a failure cannot be told apart between a wrong title, a window that is still hidden, and one owned by some other process. The helper should be able to print every top-level window with its title, owning process and whether it is visible.

Right now wmain needs a title in argv[1]. It fills a Search with that title, picks WM_ENDSESSION or WM_CLOSE from argv[2], and hands it to the visit callback for each top-level window. The exit code is 0 if a window matched and 1 if not. That code tells a test that nothing matched, but not why. I want a separate mode, `close-window.exe --list`, checked before any Search is built so the word is never taken as a title. It calls EnumWindows with a small callback and returns 0. For each window the callback reads the title into a 256-wchar buffer with GetWindowTextW, gets the process id with GetWindowThreadProcessId, and prints the handle, the pid, IsWindowVisible as 0 or 1, and the quoted title. It always returns TRUE so the walk visits every window.

I could make the helper print the list by itself whenever no window matches. But then its output would change for every caller, and listing as its own mode is simpler for a test to call after a failure. Windows with no title still get a line, with an empty quoted title, which is useful because a window whose title is not set yet shows up that way. The usage comment at the top needs the new form. A test should check that `--list` exits 0 and prints at least one line starting with "window".